Animated images in the rich view run slower than they should. Every timer tick counts only the nominal period, so any lateness (busy loops, timer rounding, draw time) is lost. Animations should keep real time, and skip frames when a tick comes very late.

Today TRVAnimatorList::TimerEvent takes the elapsed time to be NextPeriod and subtracts it from each animator's TimeLeft. When TimeLeft reaches zero or below, it calls ChangeFrame. The real clock is never read here, so a tick that arrives a millisecond late every time slowly drags the animation behind. A tick that is a whole frame late still advances only one frame. The view does stamp FAnimationTime on each tick, but nothing uses that value to correct the timing. I'll have the view compute how late each tick is against its last clock reading plus the period, and pass that lateness in. Early ticks, and ticks sent by hand, count as zero lateness.

In TimerEvent, an animator whose TimeLeft exceeds the elapsed time only counts down. Otherwise it goes through AdvanceBy, which already exists for parked time, so whole frames overrun are skipped and the remainder is kept. Then it draws where it stands. I'd rather reuse AdvanceBy than loop ChangeFrame. The failing-tick test now can only bound TimerPeriod between 1 and 10. A new test should drive a manual clock through these cases: steady 1 ms lateness, one 75 ms gap, an early tick followed by a long one, and ticks on time. For each case it checks the frame and TimeLeft.